The download manager hashes each download (MD5) on a separate helper thread alongside receiving the bytes. This adds threading and coordination for a cheap computation. Hashing should happen directly as data arrives. Each download must still report the same MD5.

Today the manager owns a StreamHash through a unique_ptr, built in the constructor. The class comment says it hashes the incoming bytes beside the receiving on a helper thread. MD5 over network-sized chunks is cheap compared with the transfer itself. A helper thread adds handoff and ordering concerns, and the digest is only ready once that thread has caught up. I plan to hold a QCryptographicHash configured for Md5 in the same unique_ptr slot. The header can forward-declare it, so only the source file needs the include. The class comment drops the helper-thread wording.

The call sites that feed and read the hash probably need renaming to addData, result and reset. I still need to check each one. The hash has to be reset between queued URLs and for in-memory downloads. I also need to decide whether StreamHash is used elsewhere or can be deleted.

Tests should pin down a few things:
- The digest matches a known MD5 for a fixed payload.
- It is correct for the second and later URLs in a queue.
- An empty body yields the MD5 of empty input.